Flushing a buffered file that holds many packed images is slower than it should be. The flush reads every packed image once, in number order, and each lookup goes to the directory of packed images. When that directory is megabytes in size, almost every lookup misses the cache. A large flush therefore spends much of its time finding images rather than writing them. Reading all held images in ascending number order should run at close to sequential-access speed. Results must stay correct for images that were spilled to disk, and the extra memory should be small and proportional to the images held in memory.

Today TPackedImages finds an image by probing its hashed directory. Probe returns the entry for a number, or the empty entry where the probe ends, and FindHeld gives back the THeld for a number kept in memory. That is fine for scattered lookups. A flush, though, walks every packed number in ascending order. For each one it probes a directory that can be megabytes, landing at an effectively random place each time, so it costs about one cache miss per image. The class already keeps packed_bits_, a bitmap of packed numbers, and spilled_, a bitmap of spilled ones, and both are dense and sequential.

I want an opt-in index, built by IndexByNumber, that stays valid until the images change. Any Place, Remove, spill or Clear sets indexed_by_number_ back to false. While the index is valid, Read and ReadPlaced look the image up by its rank among the held numbers. HeldWord masks packed_bits_ with spilled_, taking care that spilled_ may be shorter than packed_bits_. held_rank_base_ records, for each 64-bit word, how many held images sit below it. HeldRank is then that base plus a popcount of the lower bits, and slot_by_rank_ turns the rank into a slot. Together that is one word read and one entry in a sequential array, with no directory access. I considered sorting the directory entries, but that would reorder the hash table. I also considered caching the last probe, but that does not help across distinct numbers. The rank index keeps the hash table as it is and costs four bytes per held image, which matches the budget. Spilled images need no entry because their bit identifies them. HeldSlot replaces FindHeld and returns a bare slot, with kNotHeld meaning spilled or absent, so the indexed path and the probing path share one return type.

There is a problem on the TBufferedFile side. Removing packed units one by one as they are written would invalidate the index in the middle of the flush. So WriteRun and the span writes should call NoteWrittenPacked, which collects numbers into written_packed_. FlushBuffers then calls IndexByNumber before writing and removes the collected numbers only once the whole flush is written. I still need to check every mutating path in TPackedImages for the invalidation, including the spill path that runs when memory fills.

Tests should show that indexed reads return the same bytes as probed reads, for a mix of held and spilled images and for numbers on word boundaries (63, 64) and in the last partial word. They should show that Read after Place, Remove or Clear still finds the right images, which shows the index was dropped. They should also show that after a flush the written packed numbers are gone while unwritten ones remain.